Awarding a bâton writes the new score file to a temporary file beside it and then swaps it in. That temp file is never forced to disk before the swap, so a crash or power cut can leave a truncated or empty score file under the real name. Leftover temporary files from an earlier crash, or other programs' "x.tmp"-style files, can also exhaust the short list of names tried. I want the score file to always hold either its former or its new contents, whenever the process ends. Stray temp files should be left alone, and tests should be able to prove both.

Right now award_baton_in_file takes only a ReplaceFileStep callback. The caller on Windows passes replace_with_move, and the tests pass a rename or MoveFileEx of their own. Everything else in the write path (creating the temp file, writing, flushing, closing, removing on failure) is done inside with the C library. There is no commit to disk before the replace, so the rename can reach the disk ahead of the data. The temp name search in open_temp_beside stops after 100 attempts and starts from a fixed name. That means a pile of earlier leftovers or foreign ".tmp" files can make the award fail. The only step a test can fake is the replace, so a test cannot stop the process between create, commit, close and replace to show that the file under the real name is still whole.

Rather than add more single callbacks to the signature, I'm grouping every file operation the write path uses into one struct of function pointers: create_new, commit, close, replace, remove and a fresh_number source. I'm also exporting one const system_file_steps that the program always passes. create_new has exclusive-create semantics with errno EEXIST, so the search can step over taken names and never reuse or remove them. fresh_number varies per run so the search starts away from names an earlier run likely left. The header needs stdio.h now that FILE appears in it. The Windows read-only check and MOVEFILE_WRITE_THROUGH move out of the dialog code into the system replace, and the dialog call passes &system_file_steps.

Tests should cover several cases. A refused replace keeps the former bytes and leaves no temp file. Many foreign "Bob.tmp"/"Bob.N.tmp" files stay untouched while the award still succeeds. For each step, a substituted procedure that fails or ends the process should leave the original or new contents under the name, never a partial file.